The clock and HTTP date helpers are being moved out of the `host` area into `platform`. The HTTP connection code still includes the old header and calls the helpers under the `host` namespace. It needs to use the new location so it keeps building once the move lands.

Right now `HttpConnection::send_reply_head` includes "host/clock.h" and calls `host::format_http_date` twice. The first call formats `clock()` for the Date header. The second formats `last_modified` for the Last-modified header, and only runs when that value is not -1. The helpers now live under `platform`, so the old include path and namespace qualifier have to go. I'm pointing this file at "platform/clock.h" and `platform::format_http_date`. I'm leaving a `host` alias or forwarding header out, because a shim would hide stale callers instead of flushing them out.

Nothing else in the reply head changes: the buffer sizes, the -1 check and the header text stay as they are. The include now sorts after the http header, so I'm reordering it alphabetically. Other files that call the `host` clock helpers probably need the same update; a project-wide search will find them. The tests to rely on are the existing reply-head tests. They should still show the Date and Last-modified lines in the same format, and no Last-modified line when the value is -1.